Several settings-screen page tests each define their own copy of the same per-edition case record: edition, page or menu number, and golden transcript name. Each copy also has its own printer so that failures read by golden name. In the term-set test the copy is even named differently and calls the number "menu". I want one shared case shape for these parameterized page tests, so that new screens don't copy it again and the copies can't drift apart.

The admin page test has its own PageCase struct with edition, number and golden fields. It also has a PrintTo overload that prints only the golden name in the gtest output, while the test name generator builds the name itself. The settei menu test has the same struct under the same name. The term-set test has an identical layout called PageGolden, whose integer field is called menu. They all sit on the SettingsFixture world, so the natural home for one definition is the shared fixture header. The struct and its PrintTo go there after the fixture class. The header needs ostream, and PrintTo has to become inline because the header is included by several test files.

In this file I drop the local struct and printer and switch the parameter interface, the Values list and the TestParamInfo lambda to the shared type. Nothing else changes. The four cases keep their edition, number and golden values, and the generated names stay golden plus "_" plus number, so the test names do not change. For the term-set test, GetParam().menu becomes .number. I keep the name "number" because two of the three tests already use it. No new test is needed: the existing suites should still instantiate under the same names and still pick up the golden-name printer through argument-dependent lookup.